The cleaner's confirm dialog hands work to background threads and takes the answers back on the main thread in its own way. The running-apps check uses a future watcher that the dialog owns. The follow-up to a cleanup is chained straight onto the future. Other screens and services do the same job in slightly different ways. I want the dialog to use the project's one shared way of running work off the main thread and receiving its result back there. The point is that lifetime and delivery rules are the same everywhere and can be checked in one place.

Today the dialog keeps a `check_` future watcher as a member. It connects the watcher's `finished` signal in the constructor, reads `check_.result()` into `runningAffectedApps_`, repaints and emits `runningAppsChecked`. `startRunningAppsCheck` feeds the watcher with `QtConcurrent::run`. The record-saving step after a clean is attached with `cleanup.then(&engine, ...)`. Both work, but each carries its own assumptions about where the callback runs and what happens when the receiver goes first. Sibling code (the settings cache-size read, the duplicate and uninstaller services) is moving to the shared `MainThread` helpers in foundation/MainThread.h, and this dialog should match.

For the running-apps check I'll call `MainThread::offMain` on the global thread pool, with the dialog as context. The worker lambda keeps the same captures (`paths`, `browserCachesOfScan()`, `ownIdentifier()`) and still computes `affectedApps`. The main-thread lambda takes the `QStringList` by value, moves it into `runningAffectedApps_`, calls `update()` and emits `runningAppsChecked`. That lets me drop the constructor's connect. The early return that queues `runningAppsChecked` when there is nothing to check stays as it is. Tying the result to `this` as context should mean the answer is probably dropped if the dialog is destroyed first; I need to confirm that is what `offMain` guarantees. The `check_` member and any `QFutureWatcher` include in the header probably become dead and need removing. The `QtConcurrent` include here is swapped for `QThreadPool`.

For the clean, I keep the engine as the context on purpose. The existing comment says the record must be saved even after the user moves on, and the `AppLifetime::hold(kRecordWorkName)` capture stays. I only route the continuation through `MainThread::whenFinished(cleanup, &engine, ...)` so it uses the same delivery rule as everything else. The body stays the same.

Tests should pin down three things. `runningAppsChecked` fires exactly once on the main thread, with the list filled in. Destroying the dialog before the check finishes causes no callback and no crash. The cleanup record is still saved when the dialog is gone but the engine lives.